The PNG graphic tests carry their own private helpers for building a 32-bit bitmap filled with one value and for reading a single pixel back. Other skin tests need the same bitmap setup and readback, so these helpers should be shared and not copied into each test file.

The PNG test file defines three helpers in its anonymous namespace. `Filled` makes a `pf32bit` `TBitmap` of the given size and writes one `Cardinal` into every pixel through `ScanLine`. `PixelOf` reads one pixel back the same way. Nothing about them is specific to PNG drawing. As the alpha painting moves into shared pixel routines (`TPNGGraphic::Draw` now hands its blend to `BlendBitmapWithAlpha`), more tests will need real `TBitmap`s with known contents. Copying these helpers into each test invites drift, so I am moving them into a common skin test header and including it here.

`DataFile` stays local because it resolves PNG fixture paths under `QN_TEST_DATA`. I still need to check that the shared header declares `Filled` and `PixelOf` with the same signatures and the same unique-pointer return. I also need to check that they sit where the `skintest` using-directive or plain lookup finds them, so the existing PNG tests compile unchanged. Those tests should keep pinning the blended pixel values exactly. That will show the move of the blend code into `BlendBitmapWithAlpha` changed no results.